When a file is saved through the safe-write path, the temporary file sitting beside the target is named only from the target's name plus ".tmp" and a number. Nothing in that name says which program left it there. The replacement also loses any extended attributes the old file had, ACLs included. Temporaries should carry the writing program's name so a stray one can be traced back to its writer. Replacing a file should also keep its attributes, and otherwise fall back to rewriting the file in place.

Right now temporaryName builds the name as "." plus the target filename plus ".tmp", a clock value and a counter. SafeFileWriter and replaceFile take no argument that says who is writing. keepOwnership copies owner, group and mode. When fchown fails it quietly drops the set-ID bits and never touches extended attributes. I'm moving the naming into a temporary-file helper that knows how to remove itself or mark itself renamed. SafeFileWriter and replaceFile will take the program name as a new first argument. I'm not using a process-wide global for the name, because threading it through the call makes every caller decide, and tests can pass "test". The GUI export passes kProgramName. keepAttributes will return false if chown or chmod fails, and also when an fstat shows the mode did not stick, since the kernel can silently clear setgid. It copies the ACL last, because changing the mode rewrites the ACL mask. When it fails, the file is rewritten through its inode instead.

Every call site needs the extra argument, including the tests and batch callers. SafeWriteBatch's destructor and commit have to stop removing temp paths by hand. In this unit test, the one-file behaviour stays as it is: the target changes only on commit, and a missing folder or a directory target reports its name in the error. The no-leftover checks elsewhere should look for ".test-" or ".vtqedit-" instead of ".tmp".